Attachments whose file names are not plain short ASCII get a Content-Type "name" written as encoded words inside quotes. Strict MIME parsers treat that as malformed. Both the content type's "name" and the disposition's "filename" should use the standards-conformant RFC 2231 form, so that strict readers get the right name.

Today namedPartHeaders calls encodeParameter with a flag. It passes false for the Content-Type "name" and true for the Content-Disposition "filename". With false, any value that cannot be a plain quoted string becomes RFC 2047 encoded words wrapped in quotes. Older readers expect that form, but RFC 2047 forbids encoded words in quoted parameter values, so strict parsers see a defect. The fix is to drop the flag and the encoded-word branch. Every non-simple value then goes through extendedSections, the same path "filename" already uses. I could keep the flag and pass true from both places, but then a branch would be left that nobody should take. I also need to check whether any other callers pass the removed argument.

The plain quoted-string path stays as it is. That covers printable ASCII with no "=?" that fits within kLineLimit or contains a space. So ASCII names still come out as name="..." in both headers. Tests should check that a non-ASCII or overlong name produces name*= or name*0*= sections in Content-Type as well as in Content-Disposition, with no "=?" inside quotes. They should also check that short ASCII names are unchanged. I will update the comments on namedPartHeaders and in the header file to match.